Extracting an archive over an existing regular file that has other hard links changes every one of those links. Today the extractor opens the file in place and truncates it, so the data lands in the shared inode. The wanted behaviour is for the extracted member to replace only that name and leave the other names unchanged. A folder or a symbolic link at the target name should still be refused. FIFOs, devices and sockets should still be reported as special and left alone.

Right now open_output_file_at stats the name without following links and rejects only things that are not a regular file, a link or a folder, setting *special. Anything else goes to openat with O_CREAT but no O_EXCL, and then ftruncate empties it. O_NOFOLLOW catches a link and the open fails on a folder, so those two already fail. The open of a regular file, though, reuses the existing inode. When that inode has a second hard link elsewhere, truncating and writing it rewrites the other name's contents too. The cure is to give the name a fresh inode. After the stat, I unlink a regular file, then open with O_CREAT | O_EXCL so the kernel makes a new file, and the ftruncate is no longer needed. I keep the open-then-truncate approach out because it always reuses whatever inode is there.

Folders and links now fail explicitly, with EISDIR and ELOOP, before anything is removed, so they are never unlinked. The later fstat still guards against a non-regular result. The old ENXIO special case only covered a FIFO that appeared after the stat. With O_EXCL, anything that appears in that window makes the open fail with EEXIST, so I drop the special case. If unlinkat fails, I return its errno. The header comment needs rewording to say the file is created and a regular file is removed first. A test should link a file under two names, extract over one, and check that the other keeps its old bytes.